Two CLI test files each carry their own copy of the same helper. It runs the ravelin-cli binary and captures its exit status, stdout and stderr. Any fix or tweak to how tests run the program has to be made in every copy. The tests should share one implementation from the common test utilities.

Right now this test file defines its own TRun struct holding Status, Out and Err. Its Cli function makes a TTempDir and sends stderr to a file inside it. It builds a shell command from the optional prefix, the quoted RAVELIN_CLI path and the args, runs it through RunCommand and reads the stderr file back. Another CLI test file has an almost identical copy that lacks only the prefix. I'll move the logic into the shared test helpers, next to RunCommand, as a program-agnostic RunProgram(program, args, prefix) that returns a TProgramRun.

I'll keep Cli as a thin one-line wrapper rather than rewriting every call site. That keeps the test bodies untouched and keeps the RAVELIN_CLI binding local. The command string should be built exactly as before: args already quoted, prefix placed first. Then existing tests that check Status, Out and Err need no edits and keep passing. TProgramRun defaults Status to -1. The old TRun left Status uninitialized, but RunProgram always assigns it, so that default doesn't change what the tests see. Both test files need the helper header, which they probably already include for RunCommand. I'll also check that no other test file defines a clashing TRun.